When a download completes but its check fails and it goes on, only peer sources come back afterwards. Sources that have no user record, such as web (HTTP) sources made from an address, are lost. Any of them that dropped out while the file was being checked is never made again, so the download can be left with fewer sources or none. Every source listed when the completion began should be a source again once the download goes on. A source still in the list should be found again, and one that has left should be made again from what it was made from.

Today `finish()` remembers only sources that return a `UserMeta`, copying each one into `finishedUsers`. Later, `sourcesAgain()` walks that list and looks for a source that is not `BAD_SOURCE` and `isSameUser` matches. If it finds one it calls `refound()`. If not, and there is room, it makes a new peer source through `makeSource`. A web source has no user record, so it is never recorded. It can still be in the list and keep going. But if it left during the check, for example a web source with nothing left to fetch that is gone at its next tick, nothing brings it back.

I want one record per source that can describe either kind. The header gets a small `SourceSeed` holding either a copied `UserMeta` or the source's text from `getSourceText()`, and `finishedSources` replaces `finishedUsers`. `finish()` fills the user when there is one. Otherwise it stores the text, and it skips sources that have neither. In `sourcesAgain()` the match depends on the seed. A user seed matches by `isSameUser`. A text seed matches by comparing strings, guarding against a null `getSourceText()`. A source that is not found is remade with `makeSource` or `makeFromText` on the `SourceMaker`. I could instead keep only the user and ask the maker for a fresh web source some other way, but the text is exactly what the maker already needs to rebuild one. Keeping it is the narrowest record that works.

Some edge cases matter. `BAD_SOURCE` entries must still be skipped for both kinds, since a cancelled or failed source is gone at this tick and should be made again rather than refound. The room check should stop remaking once the limit is reached, while refinding a source that is still listed stays unaffected by it. `runCompletion()` clears the new list on both the complete and corrupted paths, just as it did before.

The test fake needs a source that has either a peer or only text. A peer should be cancelled on `downloadFinished`, and a text source may leave at its next tick. The tests should pin down three things: a text source still listed is refound and not duplicated, a text source that left is made again from the same text, and peers behave as before. A separate check on the web source itself should confirm that after `downloadFinished` it keeps its address and range, and restarts cleanly when found again.